The assignment window's tab control has no accessible name, so screen reader users hear an unnamed control when they reach the key-assignment pages. It should be announced with a proper name, in the same way the other dialogs name their controls.

Today CMulKeyTab::OnInitDialog sets the window title from m_caption, with newlines turned into spaces, and then goes straight to sizing the tab bar. It never applies captions or accessible names from the dialog template, unlike the main panel, the sleep time dialog, the firmware dialog and the assignment pages. So the tab control in assignment_window_ids::kTemplate goes unnamed. The sleep time and firmware dialogs each repeat the same pair of loops over ControlCaptions and AccessibleNames, and the main panel and the assignment pages repeat the AccessibleNames loop. I'd rather not copy a third loop in here. Instead I'm folding them into one ShowControlTexts(dialog, templateId) in resources/control_texts.h and switching every dialog over to it.

For the assignment window I add a kAssignmentWindowNames entry that maps kTabControl to kMessageAssignmentPagesName, plus a matching case in AccessibleNames. The name presumably goes on the tab control itself, and its tab bar then reads out the page it shows. I call ShowControlTexts before the tab bar is touched, but after the title is set.

A test should check that the tab control gets that accessible name after init. It should also check that the other dialogs still get their captions and names. In the firmware dialog, the captions are now applied after the layout list is filled, together with the names in one call, and this ordering probably needs a look.